Turning a string into rendered text, either one line or wrapped to a width and optionally centred, only happens privately inside the surface canvas's DrawText. The new SDL main window and its message boxes need that same rendering, so it should be shared font-library behaviour.

Right now the canvas file keeps a file-local RenderText in its anonymous namespace. It takes an SDL_Color that DrawText builds from our Colour, taking red from the low byte, then green, then blue, with alpha forced to 0xFF. Without kTextWordBreak it does a single blended line. With it, it sets the wrapped alignment (centre when kTextCenter is set, otherwise left) and wraps to the given width. I'm moving this next to OpenFont in the font library as RenderTextLines, declared in its header, and it will take a Colour so every caller skips the conversion. The canvas then no longer needs to include SDL_ttf, and the colour conversion and render in its DrawText shrink to a single call.

The shared version also returns nullptr for a null font or empty text, because the other callers probably won't check for those. A test should pin down that an empty string gives nullptr, that the channels keep their byte order, and that a wrapped render comes out no wider than the width.